Several new GET endpoints (positions, histories, rssi-beacons and others) take a query value that names one or more devices as a comma-separated list of MAC numbers. Today the query reader handles only integers, texts, booleans and optionals, so no route can accept such a list. The list should be read strictly, and a bad value should be refused with a clear message saying which item is wrong.

Right now read_query_value dispatches on the member type. Strings pass through, integers are read in decimal, booleans are "true" or "false", and optionals wrap any of these. A device list is none of them. I'll add a MacList type holding a vector of uint64 and have the reader dispatch to a read_mac_list function. Splitting in the router or handler would be the other route, but then each route repeats the parsing and reports errors its own way. The parser splits on single commas. Each item must be non-empty and made of ASCII digits only, and it must fit in 64 bits.

I check digits explicitly and don't rely on from_chars alone. That rules out blanks and signs even if from_chars would ever accept something odd, and it makes empty items like "1,,2" or a trailing comma fail. An empty string fails with its own message. Any other failure names the 1-based item number. The output is assigned only on success, so a failed read leaves it untouched. Tests should cover one item, several items, the uint64 maximum and one beyond it, a leading '+' or '-', a space, an empty item, a trailing comma, and an empty string.